The test-only ledger reset can pull held job files out from under a poll that is still running. Today it swaps out every live claim and destroys it, so the file a poll holds is let go while that poll still thinks it owns the job, and another process could then lock the same job. Clearing should never do that. It should wait a while for the polls to finish. If they are still holding jobs after that, it should fail loudly instead of quietly breaking them.

Right now `JobLedger::clear()` takes `choosing_`, then swaps `claims_` into a local map under `mutex_`, empties `claimed_files_`, and afterwards clears that local map "outside the mutex". That destroys each claim and lets its held file go even though a poll may still be working on that job. The header comment says clear() is meant for use "before any poll runs", but nothing enforces that, so a test that breaks the rule corrupts the holding silently. I'll make clear() wait for `claims_` to be empty on a new condition variable, `unclaimed_`. `release()` notifies it when it erases the last claim. The wait happens under `mutex_` but before `choosing_` is taken, because a poll may need `choosing_` before it lets go, and waiting while holding it could deadlock. If the wait times out, clear() throws `std::logic_error` with the number of claims still held. Inside the later locked section it checks again and throws rather than taking claims away, since a claim could appear between the two locks. The wait becomes a parameter with a ten-second default, so tests can ask for no wait at all.

The test claims and holds a job, with a guard that releases it at scope end. It then calls `clear(0ms)` and expects logic_error. Next it opens a second folder object and checks that locking the job fails, which shows the file is still held. Finally it starts `clear()` asynchronously, checks that it is still blocked after 100ms, releases the claim, and checks that clear finishes.